The link class's header lays out all of its internals. Every file that includes it sees the per-region and per-table bookkeeping, the shared-region and map headers, and a set of friend declarations. Derived classes reach straight into the mirrors. The heartbeat supervision fields and isAlive sit on the shared base even though only the program's end supervises a heartbeat. Which side a link is gets set by assigning a flag after construction. I want the table and region internals hidden from the public header, heartbeat state to belong only to the client end, and the side fixed when the link is built.

Right now the header defines RegionHandle, which holds the mapping, a securityAttributes mode and a committed-record count. It also defines the TableState template with the mirror map, change counter, epoch, pending removals and diagnostic fields. VelComm then holds four region/state pairs as protected members. Client and ServiceLink read and write those members directly: ServiceLink::createObjects loops over the four regions to set securityAttributes, beginNewEpoch loops over their mappings, and Client::poll looks up the heartbeat in m_parameters.mirror. There is no encapsulation. The header pulls in sharedregion.h and map for everyone, and any change to the table engine rebuilds every includer.

The plan is to forward-declare detail::Tables and detail::LinkSide and hold the tables through a std::unique_ptr. The full definitions go into an internal linktables.h that only the implementation files include. I'm not keeping the members protected and just moving the struct definitions, because that would leave the derived classes coupled to the layout. Instead each derived class gets the narrow access it actually uses. setCreationMode replaces the loop over securityAttributes with a single m_creationMode. tables() gives ServiceLink its batch writes. clientEventHandle backs ServiceLink::clientEvent, and linkMutex and callback() are protected accessors. The friend declarations for the table ops go away, and side() hands the engine a view of this link. Client's heartbeat lookup goes through controlCenterGetParameter, which already returns -1 when the entry is absent. That keeps poll's existing failure path.

The heartbeat fields and isAlive move into Client. Registration is in the base, and it probably resets that state today, so I'll add a private virtual registered() hook called at the end of every successful registration. Client overrides it to clear m_alive, m_pollsSinceChange and m_lastHeartbeat, so a heartbeat that still reads 0 right after registration counts as unchanged. The side becomes a const bool passed to an explicit constructor: ServiceLink passes true and Client passes false. isServiceSide is dropped from the public interface, and isAlive is no longer available on a ServiceLink. I still need to check for callers of either.

There are some mechanical consequences. mode_t used to arrive through sharedregion.h, so the header now needs sys/types.h. Because unique_ptr holds an incomplete type, ~VelComm and the constructor must be defined in a file that includes linktables.h, or deletion won't compile. In ServiceLink, storeIfChanged and replaceTable take detail::TableState. The publish calls use tables().apps.state and the others. Direct m_connected reads become isConnected(). The request functions (the getters and the controlCenter* writers) can live in their own file that reads m_tables, with one shared pull/store/publish helper.

beginNewEpoch is the tricky edge case. Its old loop returned -1 at the first failed guarded read or write and left the later tables untouched. With a forEach lambda I can't return early, so I'll carry a written flag. Once it goes false, the remaining tables are skipped and the function returns -1, which keeps the old stop-at-first-failure behaviour. The order of the four tables has to stay application, site, parameter, string, so forEach must preserve it.

Tests should check several things. Objects created after createObjects get the requested mode, and 0 still means 0600. beginNewEpoch bumps the epoch (wrapping past zero to 1) and generation, zeroes the count on all four regions, and returns -1 without touching later regions when one access faults. Client::poll resets its heartbeat tracking after a re-registration and still returns -1 when the heartbeat parameter is missing. The get/set requests behave as they did before on both ends.